In the test for a level that cannot start, the check that the debug file does not blame the goo start sits under a brace-less `if` whose body is a multi-line EXPECT_EQ with a streamed message. Readers, and some compiler warnings, can misjudge what the condition guards. Make the scope explicit without changing what the test checks.

Inside the loop over the lines of debugfile.txt, each line that contains "cannot be played" counts as an account. For every case except the one whose noticeKey is "levelnotplayablenostart", the test expects that account not to mention "goo start". That expectation is a googletest macro that spans two lines, the second being the streamed `<< "blamed on the goo start: "` message, and it hangs off the `if` with no braces. EXPECT_EQ probably expands to more than a plain statement. Depending on the compiler, a brace-less `if` around it can trigger a dangling-else warning, and someone adding a line later could push it outside the condition by mistake.

I'm putting braces around the body instead of merging the condition into the assertion, so the failure message and the skipped case stay exactly as they are. The GamePlay test that checks for "goo start" in failure.detail uses the same pattern and gets the same treatment. Behaviour doesn't change, so no new test is needed; the existing cases simply still have to pass.